The test visitor can only post forms that appear to come from a page on our own site. We need tests where a form arrives from a page on another site, so we can check how the server treats such cross-site posts.

Today `Visitor::Post` always goes through `Headers(from)`, with `from` defaulting to "/qe/login.asp". Judging by the name, that helper probably builds a Referer for a page on our own site, so every post a test makes looks same-site. Simulating another origin would mean changing the default-argument signature of `Post` or hand-building requests in each test. A separate small method is cleaner. It calls `Headers()` with no page, appends a Referer on a foreign host, and reuses `client_.Post` and `Keep` so cookie handling stays the same.

I need to check that `Headers()` without an argument adds no Referer of its own. Otherwise the request would carry two Referer headers and the test would depend on which one the server reads. The foreign Referer reuses the target path, not the `from` page that a genuine post passes to `Headers`. Tests should pin down two things. The same form posted through `Post` still succeeds. Posted from elsewhere, it is handled as the server intends, for example with no change to the session cookies held afterwards.